When the adjustment screen analyses a restriction text ("不排课节") that is not in the stored form, the warning says only whose kind of rule it is, for example "教师的不排课节设置“14/2:3/”格式不正确". The user cannot tell which teacher, class or course to go and fix. The warning should name the teacher, class or course, as in "教师“张老师”的…". When the name is unknown, it should keep today's wording. The grid control should also tell each malformed text only once while the control lives, instead of repeating it on every analysis.

MalformedRuleWarnings builds one message per malformed text from a small table. Each entry holds the optional text, a kind word ("教师", "班级", "课程") and the settings window to open. Nothing in AnalysisFacts carries the owner's name, so the message can only say "教师的…". The analysis-side code probably knows the names, since it has just picked the teacher or class.

I won't push names into AnalysisFacts. That struct describes the slot rules and is built positionally in tests, so I'll give the function a separate RuleOwners argument holding teacher, cls and course names. It defaults to empty, so existing callers compile and keep the old wording. In the table each entry gains a name reference. The kind word gets “name” appended only when the name is non-empty, which covers a row that has since been deleted. Everything after that stays as it is: the format text, the text itself, and the window to open.

The placement tests should pin down three things: the teacher's message naming "张老师"; the bare "教师的不排课节设置" when no owners are passed; and class and course messages naming "高一(1)班" and "语文", in table order. The control test should check that the teacher is named and that repeated right-clicks and picks show nothing more. It should also check that a newly malformed class text ("周三") is told once, naming its class. That needs the control to remember which texts it has already warned about, which still needs doing. Shared helpers the drop tests use move into the fixture so the analysis test can reuse them.